When I edit a rule list (own senders, own subjects or protected senders), I can't see what it would delete until I save it and run a real pass that deletes mail. I want the editor to preview, without deleting or saving, which messages a pass over all accounts would remove with the list as it currently stands.

Today the main window declares serverBusy() to keep a check, a pass, a notice run or a message read from running beside another server job. The rule list editor is a separate dialog with no way to reach the servers. The editor knows its list only as a selector, so it needs to map that to a RuleListId. I want the pass to run where the server state lives, so I'm giving the main window a previewPass(RuleListId, entries) entry point. The dialog gets a callback to it, wired when the windows are built. That keeps the dialog free of any server or account code. The unsaved entries are layered over the on-disk lists rather than written out first, so the user's file stays untouched.

Only a forward declaration of RuleListId goes in the header, which avoids pulling the rule headers in there. The preview waits on servers with the windows live, so it must refuse to start while serverBusy() is true. It also must not start again while one is already running. A flag, m_previewing, is set for the duration and cleared by a scope guard even when the pass throws. Tests should pin down four things: the refusal while busy, the refusal on re-entry, that the edited list replaces only its own id, and that nothing is deleted.